The atomic-save tests keep a private copy of a "disk fills up after N bytes" test double that duplicates the shared one other tests already use. The two copies have already drifted: the private copy still waits for the real disk on every sync, although its loop saves once per byte. There should be one shared disk-full double, light enough for the save tests to use directly.

The save-file test defines its own FailAfter in an anonymous namespace. Its write override matches DiskFullAfter in the shared test helper header: it sets errno to ENOSPC once the budget is spent and otherwise passes through at most the remaining budget. The shared version also overrides sync to return 0, so it does not wait for the disk. FailAfter lacks that, so AFailureAtAnyByteLeavesTheOldFileIntact does a real sync on every save, and it saves once for each byte of the fresh buffer. My guess is the copy exists because the shared header pulls in roster/studentfile.h and other heavier includes that a base-level save test should not depend on.

So I will move DiskFullAfter out of the shared helper header into a small header of its own that depends only on base/savefile.h. The helper header will include it, so its current users still compile. This test will include it too and drop FailAfter. FailRename stays local because only this test uses it. Including the whole helper header here would also remove the copy, but it would tie the save tests to roster code. With the stubbed sync the test should run faster, and it still checks what it needs to: the write fails with ENOSPC, the error text contains 磁盘空间不足, the old file's bytes are unchanged, and the folder holds exactly one file after every partial write. When the budget equals the full size, the save must still succeed.